Tagging spends too much time building unit ids. Every morpheme of every analysis gets a fresh unit and its keys looked up by string, even though a word's analyses mostly share morphemes and the pseudo units never change. The tagger should be faster with identical results.

Today withinCost, firstUnitId and lastUnitId each build a ModelUnit with morphemeUnit or pseudoUnit. They then call unitId, which writes the keys into left_ and interns them through the memo's string-keyed map. The per-morpheme steps of a word's analyses repeat the same (tag, lexicon) pairs, so most of that string work is redundant. I'll keep a small per-word list of pieces_ in the tagger, keyed by the pos code and the lexicon text, and look it up linearly before falling back to unitId. Linear search is fine because one word has few distinct morphemes, and it avoids hashing strings. Pseudo units go through a pseudoId on WordMemo, keyed by the address of the name constant. That list is cleared in reset(), since ids are only valid within the memo.

The danger is stale ids. pieces_ must be cleared wherever the memo may have been reset (refreshMemo), whenever a new word is analysed in memoWord, and at each column in computeMorphemeTransition. Otherwise a piece from another word could match by code and text but carry an id from a reset memo. Comparing on text as well as code keeps the cache correct within a word. While I'm here, step and transition entries have numeric keys, so I'll charge them a smaller per-entry byte count. A test should check that tagging output is unchanged, including after a memo reset between sentences.